While playing, there is no way to tell how far through the song I am or how long it is, and no way to see whether my presses land early or late. The clock shows only elapsed time. I'd like the play screen to show the song's progress, and optionally its total length beside the clock. I'd also like an optional display of the last few presses' timing errors near the judgement line, coloured by judgement and fading out. Then players can pace themselves and correct a consistent early or late bias. Both extras should be off by default.

Today `drawHead` draws the background, the banner, the counters and the clock. `drawField` draws the falling notes, the key marks and the judgement label. The clock prints minutes and seconds of song time at 540,400, and nothing anywhere knows when the song ends. So the first thing I need is a song length on the play clock. The chart build already walks every track, so it is the natural place to record it. I'll keep the latest track-end clock seen during the walk and add the lead time for the tempo in force at the end, using the speed multiplier, clamped at zero. I'll store that as `songEnd` in the chart storage. `GamePlay::buildChart` then hands it to the view. I could ask the sequencer for a length instead, but that would be on a different clock from the one the notes and `t` use.

The progress bar belongs in `drawHead`, after the clock. It sits in the free area right of the lanes, from x 280 to 624, three pixels above the surface's bottom edge. It is a dark grey track with an orange fill. If `songEnd` is 0 I draw nothing, because an unknown length would otherwise divide by zero. The fraction is capped at 1 so a `t` past the end cannot overrun the track. The fill is skipped while it still has no width.

The song length text goes left of the clock, in the same orange, smaller, and centred at 490. It only appears when the option is on and the end is known. It changes the text colour and alignment, and later drawing probably assumes the clock leaves black, left-aligned text. So I put both back to black and left straight after.

The hit-error bar goes in `drawField`, drawn last when enabled. Its ticks fade by wall-clock ticks rather than song time. That means `drawField` needs a `now` argument, and `playFrame` passes `clock.tickCount()`. The bar is centred at x 142 under the judgement line, covering -150..+150 ms at 0.8 px per ms, with a white centre mark. Each recent press gets a tick coloured by the window `JudgeDistance` puts its absolute error in: yellow, green, light blue, or grey otherwise. The tick fades over 3000 ms. The surface only fills boxes and has no blending, so I fade by scaling each channel towards black, which reads as disappearing over the dark field. Presses older than the fade time, or outside ±150 ms, are skipped. The age is an unsigned difference of ticks.

Elsewhere, the session has to expose its recent presses, each with an `at` tick and an `errorMs`. That part still needs a look to confirm the stamps use the same tick source as `clock.tickCount()`. The view gets three settings: song end, show length and show error bar. The two display options default to false, and callers reach them through `GamePlay::playField()`. Every other caller of `drawField` has to be updated for the new argument.

Tests should pin down a few things. The chart's `songEnd` should equal the last track end plus the lead time, and never go negative. The progress fill should be empty at t 0, half at half length, and full (not beyond) past the end, and nothing should be drawn when the end is 0. `Scaled` should return the colour unchanged at share 1 and black at 0. `WindowColour` should behave symmetrically for early and late errors at the window boundaries. Ticks at exactly 3000 ms of age, or beyond ±150 ms, should not be drawn. After the length text, the text colour and alignment should be black and left again.